When a page is moved to another profile (for example, on entering or leaving private browsing), its restored history reloads the current entry. Right now, a navigation asked for during that reload gets overridden by the restore, so the user lands on the old page instead of the one they asked for. The navigation they asked for should win.

In movePage, the page's history is streamed into the new page with in >> *page()->history(). Restoring the history loads the current entry again. That load runs asynchronously, so anything navigate() starts in the meantime (a bookmark, a typed address, Go All) is replaced once the restored entry finishes. The user's request quietly disappears. I want navigate to defer while a restore is under way. So I set a restoring flag before the history is read in and hook a one-shot connection to the page's loadFinished. When it fires, it disconnects itself, clears the flag, and, if an address is waiting, replays it with its flags.

The connection has to disconnect itself, so it keeps its own handle in a shared_ptr the lambda captures. If several requests come in during the restore, the last one wins; that seems right. The header needs restoring, waitingAddress and waitingFlags. In navigate, the check comes after the URL is validated, so a bad address is still dropped at once. An empty history probably means no restoring load; whether loadFinished still fires in that case needs a look, or restoring could stick. A test should move a page, navigate at once, and confirm it ends up at the new address.